The test helper that records what a PipeWire sink plays drops blocks on a busy machine, so audio-comparison tests fail for reasons unrelated to the code under test. Recordings need to be complete, and they should be taken at the server's rate rather than at a rate the caller picks.

Today CapturePipeWireSink runs pw-record against the sink's monitor, under timeout -s INT. It forces `--rate`, which defaults to 48000, plus two f32 channels, ignores the exit status, and reads whatever file is left. pw-record writes to disk from its stream's callback, so when the machine is loaded it misses cycles and the capture has holes. I want a real-time recorder that keeps disk I/O off the audio thread. jack_capture run through pw-jack does that, because it writes on a thread of its own. Since this is a JACK client, it records at the server's rate, so the `rate` parameter goes away and its callers probably need a look.

PipeWire's JACK layer names ports after the node's description, not its node.name. So I first look the node up with PipeWireNodes and bail out with an empty result if it is missing or has no node.description. jack_capture's `-p` takes a regular expression that can match anywhere in a port name, so I anchor it with `^` before description:monitor_.*. I only read the file if the command returns 0. A test should check that a long capture of a known signal is gap-free and has the expected length at the session rate.